The anger code is moving from an array of `AngerTable::Provoked` records to a column-wise provocation list, so `SightTick` and `ProvokeEach` now take `AngerTable::ProvokedColumns`. The anger sight-tick tests still pass raw record pointers and no longer build. They need to feed the new form while still checking the same results against one-at-a-time updates.

Today the two sight-tick tests in this file build a `std::vector<AngerTable::Provoked>` named `list` plus a parallel `reach` vector. They hand `list.data()` to `AngerManager::SightTick`, then compare the outcome with a plain `Update` through `ExpectSameOutcome`. `SightTick` now takes a `const AngerTable::ProvokedColumns&`, so a raw pointer no longer fits. The table and batch tests have the same problem with `ProvokeEach`.

I could rewrite each test to fill columns directly. That would mean touching every loop that pushes entries and reads back `list.back().amount`, and the walked or eager reference code would drift from the listed data. Instead I keep the record vectors as the tests' source of truth and add one small shared test helper, `ProvokedColumnsOf`, under `ai/anger`. It turns a record list into columns at the call site, and the other test files pick it up the same way. `list.size()` stays the count.

The one thing to watch is lifetime. If the helper returns an owning object, it lives to the end of the full expression, which covers the call. If it returns a view, it must refer into storage that outlasts the call. I still need to confirm that against the helper and the `ProvokedColumns` definition. The existing bitwise comparisons, the removal-from-world case and the whole-eights cases should pass unchanged. That shows the column layout carries id, world slot and amount exactly.